The fuzz harness sources are laid out inconsistently. Function braces sit on their own line, pointers and references bind to the name, and long lines run well past the width used elsewhere. They should all follow one uniform formatting style, so that diffs stay clean and contributors stop reformatting by hand.

This harness's entry point, LLVMFuzzerTestOneInput, puts its opening brace on a separate line and binds the pointer star to the parameter name, as in "const uint8_t *data". The tagBytes initializer computes max(id3v2TagSize of the first up-to-10 bytes, 10) and sits on one very long line. The other harnesses and the replay main share these habits: a detached brace, "T &x" and "T *x", "} // namespace" with a single space, and headers ordered by hand. I am reformatting the whole set in one sweep rather than piecemeal, so the style stays uniform.

Here the work is purely cosmetic. The brace moves onto the signature line, the star moves to the type, and the tagBytes expression wraps after the "=". The head and tail slices and the readTags call keep their exact logic, so no behaviour changes. The real check is that every harness still compiles and the corpus replays exactly as it did before.